When the server fails to accept a waiting connection, nobody is told. Resource exhaustion quietly pauses accepting, and other failures are dropped. The server should report accept failures to the application with the reason, keep listening, and not treat "nothing waiting" as an error.

Today `Accept` loops up to `kMaxAcceptsPerEvent` times. It retries on `ECONNABORTED` and `EINTR`, and calls `PauseAccepting` on `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`. Every other failure just returns. The application never learns that a connection was lost or that accepting is paused. I want a server-level `OnError(Sender, Error)` event, declared next to the client events, that fires for any accept failure that isn't transient. It should carry a code built with `SocketErrorFromErrno`, which means pulling in the socket_errors header.

Edge cases. `errno` has to be captured into a local right away, because the handler or `PauseAccepting` might overwrite it. `EAGAIN`/`EWOULDBLOCK` mean the backlog is empty. That is a normal return and must not be reported, or every drained batch would raise an error. The retry cases still continue. The exhaustion errors both pause and report. The handler runs through `Fire` with no client, so exceptions go to `OnBgException` with nothing to close. A test should check three things: an empty backlog fires nothing, an `EMFILE` failure both pauses and fires once with the mapped code, and `ECONNABORTED` fires nothing and keeps the loop going.